Two test files each carry their own private copy of the same helper. The helper counts the temporary files that sit beside an output file in a folder. One file is the desktop-program signal test. The other is the larger suite with the terminate and hang-up test. The copies are identical and can drift apart, and any new test that needs the same check would have to paste it a third time. The counting logic should live in one place that every test shares, and the tests should keep checking exactly what they check now.

Today this test file defines `TemporaryFilesOf` in its anonymous namespace. It walks `directory_iterator(folder)` and counts the entries whose filename starts with `name + "."`, is longer than 4 characters and ends in ".tmp". The signal test uses it three times. It polls up to 1200 times, 50 ms apart, until one temporary file of "rows.csv" appears. It then asserts that exactly one exists before sending the signal. After the child dies, it expects none. The other suite has a byte-identical copy next to `WaitAtMost`. That duplication is the whole problem.

The shared `test_support` header already provides `ReadBytes`, which this file calls as `test_support::ReadBytes`. So the natural home is an `inline` function in that namespace, placed after `SlowWriter`. Being `inline`, it can be defined in a header that several test translation units include without clashing at link time. The header should spell out `std::filesystem`, because it cannot rely on each file's local `fs` alias. I am not changing the matching rule. It keeps the same prefix and suffix test, and its comment documents the expected name.XXXXXX.tmp shape.

In this file I delete the local copy and qualify the three calls as `test_support::TemporaryFilesOf`, matching how `ReadBytes` is already called here. The other suite instead gets `using test_support::TemporaryFilesOf;` beside its existing `using test_support::ReadBytes;`, so its call sites stay untouched. No new test is needed. The existing signal tests still pin down the behaviour: exactly one temporary file while the write is running, zero after SIGTERM, SIGHUP or SIGINT, and the old output content left intact.